When a verify pass runs with send-ahead reads, one failed or wrong read ends the whole pass, even when the user set a retry count. The strict path and the write paths already recover from a bad reply, but read-ahead verify gives up at once and reports a read failure. This is annoying on noisy or slow links, where one dropped reply throws away a long verify. Read-ahead verify should honour the retry count in the same way. It should resume from where it got to, count and log each retry, and give up only when the port is gone, the run is stopped, or one block has used up its retries.

Today VerifyAhead walks the image once. It posts a read for each block through PostReadBlock, and the done callback compares each answered block in order. At the end it calls FinishPosted. If a post or the finish fails, it returns ReadFailed on the channel's FailedTag. So there is no second chance: m_request.nRetries is ignored on this path, even though the write side and ReadSpans now go through retrying reads.

A read has no side effects on the device, so recovery is simple. After a failure I can wait for the line to go quiet with Resynchronise(0) and post again from the first block not yet compared. To know that block, the done callback records nCompared as the tag plus one. Every block before it has already been compared and logged, so no comparison is done twice and the log order stays the same as the strict pass. I prefer resuming at nCompared over resuming at FailedTag. A failure can strike while later reads are still in flight, and those blocks were never checked. I also don't fall back to strict reads, because that would lose the speed of read-ahead for the rest of the pass.

The retry budget is per block. I count tries at the same FailedTag and reset to one when the failure moves to another block. A device that stopped answering then uses up nRetries at one place and stops, while scattered noise over a long image still gets through. Several things end the pass at once: a kLine fault from LastFault (the port is gone), a cleared m_bRunning, or a failed resync. I restructure the loop so that reaching the end of the image calls FinishPosted inside the loop. A failure while draining can then also retry. The separate FinishPosted after the loop goes away. Each retry bumps m_result.nRetries, logs the address and reason in red, and calls m_view.OnRetry; the count and the OnRetry call match what WriteImageAuto now does for a fixed window.

Tests should cover these cases. A single dropped reply mid-image should verify with one retry counted and no block compared twice. A fault during the final drain should recover. A block that fails more than nRetries times should end in ReadFailed on that block. A kLine fault or a cancel should stop without retrying. With nRetries at zero, the first failure should still fail as it does today.